When a menu script asks whether a pad is connected while the loading screen's thread is polling the pads, the read of the pad record races with the thread that is refilling it, and the thread checker reports it. Whether a controller is connected should be readable from any thread while polling runs, with no reported race and with correct answers once polling settles.

Today CApp::IsControllerConnected checks IsPlayerSlot and then reads padRecords[slot].isConnected directly, with no lock. The loading screen's thread refills those records when it calls UpdateControllers, and that refill probably happens under gameInputsLock; that still needs a look. The unlocked read is therefore a data race. The fix is to keep the slot check first and cheap, returning false early for a bad slot, then take gameInputsLock with a lock_guard around the single field read. I am not switching isConnected to an atomic, because the refill writes the whole record, and the lock that already guards the records is the natural thing to reuse.

The test should start a poller thread that flips fake pad 0 between plugged in and unplugged under FakeXInputPadLock, calling app.UpdateControllers each time. Meanwhile the main thread calls IsControllerConnected(0) 2000 times, so the thread checker would catch an unlocked read. After stopping and joining the poller, the test plugs pad 0 in, updates once more, and expects slot 0 to be connected and slot 1 not. The test resets the fake pads both before and after. The test file then needs the mutex header.